Replacing a file durably currently damages some targets. If the path is a symbolic link, the link is overwritten by a plain file and no longer points where it did. The new file always gets a fixed default mode, so a file that was private or executable loses its permissions. A writer killed mid-write also leaves its temporary file beside the target, and these pile up forever. I want a replace to keep a link as a link and update the file it names, to keep the file's mode (and owner where possible), and to clean up temporaries left by writers that no longer run.

Today ReplaceFileDurably checks ReadOnlyFile on the given path. It then creates a temporary file named path plus ".~", the pid, a counter and ".tmp", opened with mode 0644. It writes and fsyncs that file, closes it, renames it over path and flushes the directory. Each of the three complaints follows from that. rename replaces whatever directory entry path names, so a link becomes a regular file. The temporary gets 0644, reduced by the umask, with nothing copying the old mode across. And the temporary is unlinked only on a failure this process sees, so a writer killed between open and rename leaves it behind.

For links, I will resolve the path to the file it finally names before doing anything else. Every later step then works on that target: the read-only check, the temporary, the rename and the directory flush. I won't use realpath, because it fails when the target does not exist yet, and a dangling link should still get its file created. So I follow the chain myself. I use lstat and readlink, resolve a relative link against the link's own directory, and stop after 40 hops so a loop cannot spin forever. Writing in place through the link would give up atomicity, which is the whole point of this function. The temporary has to sit beside the resolved target, not beside the link. The link may point into another directory or file system, and rename only works within one.

For attributes, I stat the target and fchmod the open temporary to its permission bits (st_mode & 07777). fchmod is not subject to the umask, so the result is exact. If the owner or group differs from ours I try fchown, and a failure there is ignored: an unprivileged writer cannot give the file away, and keeping its own ownership is better than refusing the write. If the target does not exist, the temporary keeps its default.

For leftovers, before creating the temporary I scan the target's directory for entries that match the exact pattern for this name: the prefix, a positive decimal pid, a dot, a decimal counter, then ".tmp". Anything else is ignored, including temporaries of other files in the same directory. Our own pid is skipped because another thread may be mid-write with its own counter value. A pid is treated as dead only when kill(pid, 0) fails with ESRCH; EPERM means some process holds that pid, so I leave its file alone. A reused pid can make a stale file survive longer, and that is the acceptable direction to err in. The Windows counterpart gets the same cleanup. There, a failed OpenProcess counts as running unless the error is ERROR_INVALID_PARAMETER, and names are collected before anything is deleted.

The new helpers need dirent.h, limits.h, signal.h and cstdlib. I should also check whether callers or documentation promise anything about links or modes that now changes.

A test should cover several cases. Replacing through a link, both relative and absolute, leaves the link a link and updates the file it names. Replacing through a dangling link creates the named file. A target with mode 0600 or 0755 keeps it. A crafted temporary carrying a pid that is certainly dead is removed. Files carrying our own pid or a live one are kept, and so are names that only nearly match the pattern or belong to a different target.